The HTML tokenizer costs too much on hostile markup. The page reader follows a copy of the tokenizer inside SVG, and a tag with a huge number of attributes makes every such copy, and every tag, hold attributes the analysis never reads. A repeated attribute's quoted value is also still gathered even though it is thrown away. Long plain stretches inside tags are read one character per step. Tags should keep only the attributes the reader asks for, dropped values should cost nothing, and a stop request should still be noticed promptly however long a run is.

Today the tokenizer reads plain runs in one step only in data, RCDATA-like text, quoted attribute values and comments. `run_end` walks to the next stop character with no bound, so one step can cover the whole input. Attribute names and unquoted values still go a character at a time. `finish_attribute_name` marks a repeated name through `attribute_duplicate_`, but the quoted-value branch appends into `attr().value` whether or not the attribute is being dropped. Every attribute the markup writes is kept, even though the analysis reads only a handful of names, which it lists in `HtmlAnalysis::reads_attribute`.

I want a filter on the tokenizer: a plain function pointer, `keep_attributes`, that accepts the names to keep, with null meaning keep all. The natural place for it is `finish_attribute_name`. A rejected name is treated exactly like a repeated one, so the existing drop path handles it. The filter has to run before the `tag_.count_ >= kNamesComparedAtOnce` early return, or it would be skipped for long tags. Repeats among the kept names are still compared as before. I could filter later, when the tag is emitted, but then a tag of a million distinct names would still be built in full and copied. Dropping at the name means a tag never grows beyond the names anyone wants. The name itself is still gathered until it ends, since the filter needs the whole name.

Once values can belong to dropped attributes, they should not be stored. The quoted branch needs a guard on `attribute_duplicate_`, and so does the new unquoted run. I also want the attribute name and unquoted value states to consume runs, using stop sets for whitespace, '>', NUL and, for names, '/' and '=' and, for values, '&'. Name runs are lowercased as they are appended, to match `lower(c)` on the per-character path. Whenever the run is empty, the existing per-character code handles the character exactly as before. The stop sets must list every character those branches treat specially. I still need to check how '\r' is classed by `is_space` there, because it is not in either set.

Bulk runs change the stop check. It counts steps, so 4096 steps used to mean about 4096 characters inside a tag. With unbounded runs, a few steps could cover megabytes. So I cap `run_end` at 16 KiB and add a byte-based check. When `pos_` reaches `stop_check_at_`, which is set 32 KiB past the position of the last check, the stop token is consulted just as it is when the step countdown runs out. That bounds the time between checks both in steps and in bytes.

Capping creates an edge case. A run that ends at the cap lands on a character that is not a stop, and the existing code after each `run_end` assumes `in[pos_]` is a stop or the end of input. I'll add a `cut_short` test after each such call in data, text, quoted values, bogus comments and comments, and break so that the next step resumes the run. The name and unquoted-value states don't need it, because they break after any non-empty run.

Tests should pin down several things. The first is the total allocation when a long comment, a long doctype or a tag of many distinct names is followed by a thousand SVG elements. For that I'll have the test allocator also count total bytes allocated, not just the peak. The second is that existing stop-inside-a-long-tag behaviour still holds. The third is that names and values, including cased names, NUL, '&' and runs longer than the cap, come out unchanged when no filter is set. The reader side probably needs to install `HtmlAnalysis::reads_attribute` as the filter; that wiring still needs a look.